The mute-tap creation tests split verification-failure clean-up into two separate cases, so no single test checks both sides: that a successful clean-up logs nothing, and that a failed clean-up is logged while the original error is still thrown. One test should cover the whole verification-failure story, including the log's behaviour in each case.

There are two test cases now. DestroysAttachmentThenTapWhenVerificationFails loops over several faults, each spoiling the new attachment. For each one it checks that the attachment is destroyed first and then the tap, and that nothing is left behind. A separate test, LogsFailedCleanUpAndThrowsTheOriginalError, spoils an attachment, makes destroyAggregateDevice and destroyProcessTap fail, and checks the log and the thrown error. The first test never checks that a clean clean-up leaves the log empty. That gap means a stray log entry on the success path would go unnoticed.

I'll merge the two into one test, renamed to DestroysAttachmentThenTapWhenVerificationFailsAndLogsAFailedCleanUp. After the fault loop it asserts that log.entries is empty, then continues straight into the failing-clean-up scenario under a comment. Because the calls recorded by the loop would otherwise mix into that scenario's call checks, I call audio.clearCalls() before arming the failNext faults. The rest of the former second test's body stays as it is. The test should pin down three things: no log entries when clean-up succeeds, the logged clean-up failures, and the original error still being thrown.